When a program run through the runner is told to write a file, the caller has no way to know afterwards whether a file found at that path is really that program's output, or whether something else put it there. This matters because the caller may act on that file as if the child produced it. The caller should be able to name a file when starting a run and get back what was seen of it: whether the system allowed the child's open files to be observed, and which file the child was seen holding open.

Today `runProcess` takes a command, an optional window style and an `EventPump`, and returns a `RunResult` with the outcome, the start error and its text, and the stderr tail. Nothing in it speaks about files the child touches, so a caller that checks for an output file afterwards can only see that something exists at the path. It cannot tell whose work it is. The only real evidence is seeing the child itself hold the file open while it runs, so that observation has to happen inside the runner, which is the one place that knows the child while it is alive.

I describe a file by identity, not by name. On POSIX that is `st_dev` and `st_ino`; on Windows it is the volume serial number and the file index from `GetFileInformationByHandle`. Two names for one file then compare equal, which a path comparison would miss. `FileId` gets a defaulted `operator==`. `FileWitness` keeps two things apart: `watched`, meaning the system let the runner look at all, and `held`, an optional id. An empty `held` with `watched` false means "unknown", which is not the same as "the child never held it". I add the witness to `RunResult` and take the watched path as a new `runProcess` parameter that defaults to empty, so existing callers still compile.

For now both platform implementations only accept the parameter and ignore it, marked as not watched yet. The witness therefore stays default: `watched` false and no `held`. The pump-owning overload probably needs a look to see whether it should pass the path through too. A test should check that a run with no watched file returns a default witness, and that two names of one file give equal `FileId`s.